Two copies of the game can run from the same folder. Under Wine they can also share one %APPDATA%. Today nothing checks what happens then. Suppose one copy only sits on its splash while the other beats the saved Normal best and switches to the 640x480 window. When the idle copy is closed last, it could write back the scores and settings it read at start and wipe out the other copy's progress. I want a window-road test that shows the last-closed idle copy leaves both saved files as the active copy left them.

The window-road tests already cover a single game. They check that a game closed during its game-over banner still counts, and that a game closed in play leaves the best scores alone. Each one starts from a seeded "KV scores.dat" of "2000 -100 2000". What they don't cover is two processes sharing one folder, where the last one to exit could overwrite the files with a stale copy. The session struct now carries other_copy, and launch_other_copy starts another game in the same folder and X server. It waits until that copy draws, so it has read both files by then. That gives me what I need to write the case.

I'll launch the idle copy first, and it stays on its splash. Then I drive the session's own game. The existing give_up_over_a_negative_best step turns the Normal best from -100 into 0, and I wait for the 2000 0 2000 score table. Next I press Escape to the title, open OPTIONS and pick SCREEN SIZE via size_entry. I tap space until get_window_size on s.window reports a width of 640.

For the close order, I send close messages first to s.window and then to s.other_copy. After each exit I check that the exit code is 0. I also check the files each time: settings "2 1 1 84 85 82 83 75 28" and scores "2000 0 2000". Checking after the first exit pins down that the active copy saved. Checking after the second pins down that the idle copy changed nothing, and it has to hold even though the idle copy read "-100" and the small size at start. A loop over the two processes keeps this from being repeated. Whether the game itself needs changing so the idle copy only writes what it changed depends on what this test turns up. The web tests get a matching two-tab case.